Mail-client drops today read only the ANSI file-group descriptor and accept only items named .eml. Current mail programs, Outlook in particular, offer Unicode names and drag messages as .msg items. Those names arrive garbled or not at all, and .msg messages are ignored. Drops should read the Unicode names when they are offered and should also accept Outlook messages.

The drop interface exposes the ANSI "FileGroupDescriptor" block through GetFileGroupDescriptor. It also exposes OpenFileContents, documented as returning the item's contents from any medium, or null. The Windows implementation fetches a single descriptor into one STGMEDIUM and keeps it locked. I am adding a second pure virtual, GetFileGroupDescriptorW, with the same contract as the first: nothing when the block is not on offer or cannot be fetched or locked. That keeps the interface a thin byte accessor, and decoding stays with the readers. Decoding inside the interface would be the other option, but it would tie every implementation to the parsing rules. The Windows class has to hold two fetched-and-locked descriptors, so I will factor its state into a small struct. The fakes must implement the new method too, returning nullopt when they have no Unicode block.

An Outlook item is probably an IStorage and not a stream, so the comment on OpenFileContents should state that a storage comes back as the bytes of a compound file. The implementation then has to produce that. Tests should pin down several things. The Unicode block is preferred over the ANSI one. Names outside code page 932 end up as "_" in the copied file names. A Unicode block that does not read fails the drop even when a good ANSI block is also present. .msg items are accepted case-insensitively, and numbering of taken names counts across both .eml and .msg.